The log commands handle several awkward files badly. `log export` only catches the log being its own output when the path is spelled exactly the same. A relative path, a symlink or a `..` detour to the same file is not recognised, and even the exact match fails with a general error instead of a usage error. A log cut short mid-block, one with an unreadable head, an existing log written with different settings, and a path that cannot be created all need clear, safe handling. The source must never be overwritten, good records must never be lost, and every message must name the file.

Today `log export NAME --kind log --out NAME` does refuse, but it exits with 1, the runtime-failure code. Naming your source as your target is a mistake in how the command was called, so it should exit with 2, like `--format 8` or a filter that does not exist. The bigger gap is that the check probably compares strings. From inside the log's directory, `./x.lg1`, the absolute path, a symlink to the log, and `dir/../<dirname>/x.lg1` all name the same file. None of those would match a string comparison. I want the comparison to be by file identity, using canonical or equivalent paths, and to apply to both `--kind text` and `--kind log`, since text output onto the log would destroy it just the same. The refusal message should name both the target as the user typed it and the log. That fits the store-level `SaveAs` refusal, which reads "<target> is the log <name>".

A log cut short is the second case. I cut a real log at byte 20000. Block 0 holds 250 records of 72 bytes, and the first 247 of them end before that byte. Reading should not give up. `log info` should return 0, report `damaged: true`, and give 247 for `records`, `count` and `nrneu`. Its stderr should carry the path, so the user knows a repair was made in memory. `log records` should list exactly those 247 records, with record 247 keeping its date, and should mention 247 on stderr. Reading must leave the file byte for byte as it was.

Writing to such a log is where data could be lost. Before `log write` appends, it should keep the damaged original as `<name>.damaged` and say so on stderr. It should then rewrite the log with the 247 good records unchanged, so the next record is numbered 248. Afterwards `info` reports `damaged: false`. The edge case is a log whose head cannot be read at all, which I test with a 1500-byte file. Nothing can be salvaged there, so `info`, `records` and `write` each exit with 1 and name the path. `write` must not touch the file, because rebuilding a log from nothing would silently discard what the user had.

Appending to an existing log with conflicting options, such as `--cot-length 1` against a log made with 2, would mix two encodings in one file. Later reads would then decode the older records wrongly. So `write` should refuse with exit 2, and the message should name the setting the log actually has, for example `--cot-length 2`, `--vwe5 1`, `--function 0`, `--link-address-length 1`, `--ca-structure 8.8` or `--spikes off`. That tells the user what to pass instead. Repeating the log's own options, or giving none, appends as before. The earlier CSV export lines should not change, apart from the last line, which is the end marker, and `mitori` stays 1.

A log that cannot be created should say why. The store's error takes the form "cannot create <name>: <reason>". For a directory, the CLI should refuse up front with exit 2, mentioning "directory". For a missing parent folder, opening fails at runtime, so exit 1 with "No such file or directory". In both cases the path must appear in the message.

The tests belong in the CLI suite. They call the CLI through the shell, with `cd` to get a truly relative path. They use `fs::create_symlink` for the symlink case, which is why this file now needs `<filesystem>`. They compare `FileBytes` before and after the refused or read-only runs, and they compare record JSON line by line after the repair.